The diagram view and the window frame number their commands in two separate ways. The view has its own ID_-style constants and a pointer-tool constant, while the frame uses a different namespace of command ids. The view also relies on raw numbers: selection calls pass a bit-coded 0, 1 or 3, and diagram kinds are tested as 13 and 17. So a command raised in the view has to be translated before the frame can see it, and the literals hide their meaning.

Wanted: the view and the frame share one set of command identifiers, tool kinds and diagram kinds, all named. Selection calls should say what they do. The view's behaviour must not change.

Right now TContent gets its command and tool constants from the view's own header. It compares the current tool against kPointerTool and sends explode, implode and delete as ID_POPUP_EXPLODE, ID_POPUP_IMPLODE and ID_EDIT_DELETE through host_.RunCommand or OnCommand. The child frame numbers the same actions in its cmd namespace, so the two sets run side by side. I want one header with the shared command ids, named tool kinds and named diagram kinds that both the view and the frame include. Then the view's private header can go, and the frame no longer keeps its own copy. The frame's ToolKindOf currently returns bare numbers such as 24 for the pointer tool. When it returns the named kinds instead, the name the view tests against and the value the frame hands over come from the same place.

SelectDrawable takes an int that works as two bits. Bit 2 means "deselect everything first" and bit 1 means "select" rather than "deselect". The callers in this file only ever pass 0, 1 or 3. I can replace the int with a three-way choice. Remove leads to Select with false. Add leads to Select with true. Alone clears the selection first and then selects. The value 2, which clears everything and then deselects the one drawable, has no named equivalent. I still need to check every other caller in the project to make sure none passes 2 or builds the flags at run time. Shift-click maps to Remove or Add depending on IsSelected, and a plain click, a right-click, a submodel-marker click and a junction owner all map to Alone.

For explode and implode I plan to call host_.RouteCommand with the shared id and pass the view itself, instead of RunCommand. The pop-up's model commands are ones the view rules on but the frame carries out, so routing them with the originating pane seems to be how the frame is meant to receive them. I should confirm that routing from the view cannot loop back into the view for these ids. The Delete key calls OnCommand(cmd::EditDelete) directly, and that should reach the same handler the Edit menu row uses.

OnPopupCall gains an int parameter that it ignores. The call operations now arrive as command ids, and the row handlers take the id. RunOperation calls it with cmd::PopupCall when callMenuPending_ is set.

The literals 13 and 17 in NotifyChange become MkSequence and MkCollaboration. I have to check that these names really have those values, or the offer to add a method quietly stops firing. The same applies to TkPointer: it must equal the old kPointerTool, because tool numbers are stored in the host and passed to HitTest. ShowModel still compares against kMessageTool. Since the view header stops being included, I need to check where that constant will come from, or switch it to the named message kind.

The tests should pin down the following:
- After a shape stroke without Shift, the tool goes back to the pointer.
- Shift-click toggles membership in the selection.
- Right-clicking an unselected drawable leaves it alone in the selection.
- Delete removes the selection.
- Double-clicking a place with a master explodes it through routing.
- Ctrl-clicking empty space in a submodel implodes it.
- ToolKindOf gives the same numbers as before.

The view tests also need to move from ID_VIEW_REFRESH and kPointerTool to the shared names.